Walking the MIB with get-next currently turns compatibility mode on. A walk that passes over the compatibility switch flips the mode and also changes the clock and the standard time zone. A plain SNMP walk or discovery tool should never change controller settings. Only a get or set that explicitly names the switch should turn compatibility mode on. A get-next that lands on the switch, or starts from it, should leave the mode, clock and time zone alone.

AfterResponse first handles sets, running display control for the message and graphic tables. Then, for every request mode, it loops over the varbinds and turns compatibility mode on when one names the switch. Its comment says this openly: any request naming the switch does it. For a get-next, the varbind names are the objects that were answered. So a walk arriving from the OID just before the switch answers with the switch's name and trips the trigger. Turning the mode on also resets controllerStandardTimeZone (to 0, going by what the test checks), and per the test's intent the clock too. That is how an ordinary read-only walk rewrites settings. The simplest fix is to return early from AfterResponse when the mode is kMibGetNext, after the set-only work and before the switch loop. Get and set keep their current behaviour. The comment needs updating to match.

The test should cover both directions in one table of cases. A get and a set of the switch turn the mode on and zero the time zone. A get-next from the OID one arc shorter than the switch, and a get-next from the switch itself, leave the mode off and the time zone at 3600. A get of an unrelated object does nothing. For the arriving case I also assert that the answered name really is the switch, so the case cannot pass just because the walk skipped past it. Each case resets the mode and the time zone first so the cases stay independent.